The transform command should accept a coordinate reference system definition stored in a file, not only one typed inline. Users who keep a WKT definition such as a UTM projection in a file need to pass it with `--from @path`. The definition may span several lines and carry indentation. It should give the same results as the equivalent inline definition, with exit code 0 and nothing written to standard error.

The CLI tests in this fixture already show that transform reads its coordinate input from files and from standard input, in order, and that the fixture's Write helper creates files for a test. I have not confirmed that the `--from` and `--to` options resolve an `@`-prefixed argument by reading the file it names. That needs checking in the option parsing. If this is added, the file contents have to reach the WKT parser intact, including newlines and leading spaces between nodes, and a trailing newline has to be tolerated. Trimming only the ends is probably safer than rewriting the inner whitespace.

The test I want writes a multi-line PROJCS for WGS 84 / UTM zone 33N, with central meridian 15, scale 0.9996 and false easting 500000, to a file. It then transforms two projected points back to EPSG:4326 at precision 9. The first point lies on the central meridian and should come out as exactly 15.000000000 50.000000000. The second should give 13.400000000 52.500000000, which confirms that the full projection round-trips. The test should also pin down exit code 0 and empty standard error.